The test sources for the animation objects don't match the project's formatter settings. Running the formatter over them rewrites comment alignment, empty class bodies and overlong lines, so every real change comes with unrelated formatting noise. The tests should be brought in line with the configured style, with no change to what they check, so that formatting stays clean from here on.

In this test file the `FormatCase` struct pads its trailing comments so they line up in a column. `OutputFormat` has an empty body split across two lines. The `TwoDecimalsCut` table entry runs past the column limit. The formatter wants a single space before each trailing comment and an empty class body written as `{}` on the declaration line. It also wants an overlong brace initializer to break after its opening brace. I'm applying exactly that layout rather than reflowing the entries by hand, because a hand-made layout would just be rewritten on the next formatting run.

The same style drift is probably present in the click, base-stream and header-version test files, so those get the same treatment in the same pass. Nothing semantic changes. The values, expected texts, decimals and digits stay identical. The real check is that the suite still compiles and every parameterized case, such as `NoDecimals` and `ThreeDigits`, still passes unchanged. Running the formatter again afterwards should produce no further edits.